When an x-y, GSAS or UXD scan states angles that do not sit on one even grid, reading it stops with a record error. Those angles are what the instrument measured, so the scan should be kept as stated, with a warning instead of a refusal. X-y output should then print every point's own x, not a start and step. With `--axis` set to d or Q, the output should say which axis it holds. And an x-y file whose header names d, Q or time-of-flight should be refused, not read as if its first column were 2theta.

Today `read_xy` collects the angles and checks them against the even grid. At the first angle that `first_off_grid` reports, it sets `lines_read` and fails with `record_error` and an `off_grid_reason`. The GSAS and UXD readers do the same. `write_xy` always rebuilds each angle as `start + i * step`. It takes its decimals from `angle_column`, which looks only at start, step and point count, and it warns when either start or step would not read back. So a record that carries real per-point angles has no path through the x-y writer, and a d or Q axis has none either.

In the reader, I'll replace the failure with a warning from `off_grid_note`. The reader then moves the parsed angles into `r.angles` and lets `set_range_from_angles` fix the stated range. The record then holds its own x values. Whether a given writer can use them is a separate question. Writers that hold only a start and a step should refuse such a record. I expect that check to live outside the x-y codec, in something like `check_writer_holds`. A refusal there names the writer, which a read-time failure cannot do.

In the writer, `per_point_x` decides the path: the record has stated angles, or the axis is not 2theta. On that path I fill a vector through `point_x`. I pick the decimals with a small helper that starts at three and raises the count until every value reads back, stopping at nine. A value that cannot read back within nine places pushes it straight to nine. The start and step read-back warnings are skipped on this path, since neither is printed. The bounds check against `kMax` now uses the per-point value. For a non-2theta axis, the writer puts a `# axis <label> (<unit>)` line first, so the file states what its first column means.

That header only matters if the reader listens for it. The reader reads x-y as 2theta only, so a d-spaced file read back would be wrong without any error. I'll scan each header line, and each comment line among the data, for a statement of another axis. "time-of-flight" or "time of flight" anywhere in the lowercased line counts. Otherwise the line must start with at least one of the characters space, tab, #, ', ! or ;, then "axis ", then a name of exactly d or q, ended by a space, a parenthesis or the end of the line. Requiring a leading mark keeps a bare title line that happens to begin with "axis" from tripping it. A hit sets `lines_read` and fails with `not_available`. The message quotes the stated axis and says that x-y files are read with 2theta in the first column only.

There are edge cases to keep in mind. `axis_label` has to lowercase to "d" or "q" for the writer's own header to be caught. I believe it does, but I should check. An empty record on the per-point path has no values, and the decimals stay at three. The `(Å)` unit goes through the lowercasing byte by byte, which leaves its UTF-8 bytes alone. Time-of-flight files that the reader used to accept will now be refused, which is intended.

Tests should cover these cases:
- An x-y file with one angle off the grid reads back with a warning and exact per-point angles, and writes out with each angle intact.
- Enough decimals are chosen for awkward values.
- Writing with `--axis d` gives the header line, and reading that file fails with `not_available` at the right line.
- A "The X-axis unit is: Time-of-flight" comment is refused.
- An unprefixed "axis d" title is not.
- Writers limited to start and step refuse a record with stated angles.